The command-line tests for `pressly` have no coverage of raw camera files. Nothing checks that running `--in-place` on a DNG shrinks it, keeps the decoded image the same, moves the original to the Trash, and keeps or drops the embedded preview depending on the preset. The suite also repeats itself. Each test file has its own way of launching a child process in a private home, and two command tests cover the same export run. The tests should cover DNG repacking and be shorter, with the coverage they already give left as it is.

Today this test file defines its own `RunResult` struct and a `prepare` helper. The helper builds an environment that points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR into the temporary root, and `SetUp` makes those folders by hand. The kill-during-replacement test has its own `ChildRun` with nearly the same setup, and the verifier test has its own `runTool`. I am moving all of this into the shared test support header as `RunResult`, a `run` function and `privateEnvironment(root)`. `run` takes a program, its arguments, an environment and a timeout, and reports -1 when the child was killed or never finished. `privateEnvironment` creates home, config, data and tmp under the root. With that in place, `SetUp` only has to make the `in` folder. The fixture keeps one `env` member, and `pressly()` becomes a single call.

The tests that set extra variables, `QT_LOGGING_RULES` and `NO_COLOR` under `script`, copy `env`, change the copy and call `run`. I do not want a variant of `pressly()` just for them. The signal test still needs a live `QProcess` so it can send the signal, so it gets `env` through `setProcessEnvironment` and starts the program directly.

Two tests overlap: the export test and the one that reports what was skipped both run `--export --json` over the same input. I am merging them. The merged test adds the file with `%1 %3` in its name, the file whose name is not valid UTF-8, and the `.svgz`. It names `debian-debian.png` a second time to check that it is counted once, and it adds one to the expected line count for the extra image. It then checks the summary, that the copies are smaller, the re-run with a `(1)` suffix, and the failed export into a plain file, whose job must have null `bestTool` and `optimizedSize` and an error longer than the bare prefix. The originals check, repeated in several places, becomes `expectOriginalsUntouched()`.

The usage-error test is a long run of similar calls. It fits a table of arguments, expected status and a piece of text that must appear. I search stdout and stderr together so that one loop covers both "1 failed" on stdout and the path messages on stderr. An empty expected string always matches, which suits the cases where only the exit status matters. The "--" case and `--help` go into the same table.

The new DNG test writes a 901×600 sample with a preview using `DngSampleWriter`: 12-bit for maximum and 14-bit for balanced. It puts each in its own folder and runs `--in-place` with that preset. Then it checks that the original is in the Trash and that the new file is under 8/10 of the original's size. It also checks that `RawImageComparison::difference` finds nothing between the two. The odd width probably exercises row padding. For the preview I read the thumbnail width through libraw. Under maximum I expect 0, meaning the preview is dropped. Under balanced I expect it to match the trashed file. If libraw cannot open a file the helper returns -1, so a broken file cannot pass by accident.

The other test files that had their own runners switch to the shared helpers. The kill test now tells a kill by an exit code of -1, and its steps come from `err`. The test binary will need `dng/DngSampleWriter.h`, `platform/RawImageComparison.h` and libraw linked in, which the build files probably still have to gain.